A* node expansion currently allocates and returns a fresh successor list for every expanded node. That costs allocations on hot search paths. Expanding a node should instead fill a list the search already owns. Every node type, including the grid test node here, has to follow the new contract.

Today TGitterKnoten::Successors() builds a local AStern::TNodeList. It walks the four steps, skips neighbours that fall outside the grid, and reuses or creates a node through Suche.NeuerKnoten. Then it returns the vector by value. The base interface is changing so that Successors takes a TNodeList& and returns void. The search can then keep one buffer and reuse its capacity across expansions instead of allocating a vector per node. Because the method is an override, this class must match the new signature or it won't compile. The transfer-node class and the test graph's Knoten change the same way.

The body barely moves. The neighbour loop pushes into the passed-in list, and the local vector and the return go away. I am assuming the caller clears the list before each call. I should check that in the search loop, since this override only appends. The existing grid tests, with their expected paths and expansion order, should pass unchanged. If they do, the list contents are the same as before.